A query that reads its rows on demand has two problems. First, when the session holding its cursor is lost, it runs the statement again and skips as many rows as it already holds. If rows were added or deleted in the meantime, some rows appear twice and others go missing. Second, a long ordered result still keeps the server working through the whole result. I want an opt-in way to read such a result in bounded pages, continuing from the last row held by the ordering key. After a lost cursor, the list should be correct, with the current row still selected.

Right now `readMoreRows` keeps a cursor open on `m_stmt` and fetches blocks of `m_fetchSize` rows. If the cursor is no longer fetching or the statement is no longer prepared, the session has gone. In that case it prepares and executes `m_readText` again, fetches `store.size()` rows into a throwaway `passed` store, and then keeps appending to `store`. That skip is the bug. Row positions only match if nothing changed between the two runs. A single insert or delete before the current position shifts everything, so the user ends up with duplicates or gaps and no sign of it.

For the lost-cursor case I will stop trying to splice. The rerun reads from its first row into a fresh `RowStore` and replaces the held rows. It fetches `store.size() + maxRows` rows, or everything when `maxRows` is negative, so the view still has at least as many rows as it asked for. Replacing the rows moves the current row, so it has to be found again. `refresh` already has that logic: it remembers the current row's values for `m_keyFields`, calls `setContents`, then calls `locate`. I will move that into a protected `replaceKeepingCurrent` and have both `refresh` and the restart path use it. The restart path records the new fields and rows inside the `run` lambda and replaces them only after the lambda returns, because `setContents` should not run inside a retryable attempt.

The second need is a paged mode. The caller declares the ordering key as column and field pairs, ascending and unique taken together, plus a page size. Each page is the plan with `LIMIT` appended and a condition meaning "after the last held row". I could reuse the cursor with a fetch size, but a cursor result still has to be produced by the server. Offsets have the same drift problem as the skip. Keyset conditions are stable under inserts and deletes, and each page is an independent, short statement. I will write the condition as k1 >= v1 AND (k1 > v1 OR (k2 >= v2 AND ...)). It means the same as a plain row comparison, but the leading >= lets the server read it as a range on the first key. The parameters get their own `zuk_page_` prefix so they cannot collide with master or key parameters. The first run only appends `LIMIT` when the query owns the statement, and `m_moreRows` is true when that page came back full. Paged mode takes precedence over the fetch size, and `fetchBlockSize` reports the page size.

`readPages` loops while more rows remain and the requested count is not yet met. It reads the last row's key values through `fieldIndex` and `codec::toVariant`. Each page runs on its own local `Statement`, then the page's cells are copied into the held store. When `maxRows` is negative (fetch all, or a locate that misses), one unlimited statement fetches the rest and ends paging.

Edge cases: an empty store ends paging, since there is no row to continue after. A key field missing from the result is a usage error naming it. A page whose column count differs from the held fields is an error, as in the cursor path. A null key value is bound as a null variant. The comparisons against it probably match nothing, so keys should be non-null; the header says unique and ascending, and I may need to check whether that also needs to say non-null.

In paged mode, `refresh` reads as many rows again as were held before, so a scrolled view keeps its place. Only then does it replace the rows and find the current row. Tests should cover these cases: a paged read returns every row exactly once in order across page boundaries; rows inserted before the last held key between pages do not cause duplicates; a full final page followed by an empty page ends cleanly; refresh restores the held row count; and a cut session during an on-demand read gives a correct list with the same current row.